The drive survey program still talks to the library through the old entry points that take a parameter-presence bit mask: start-up, the log path, shut-down and the formatter used in its start-up failure message. The runtime now has a typed interface for these, and the program should use it so it no longer builds masks by hand for calls whose arguments it always has. Behaviour must not change. Start-up failures still print the same message with the platform's note and the error text. The banner and one report line per surveyed drive still go to the log. Log writes that fail are visibly handled, not silently dropped.

Today TEST calls ZEB_STARTUP with a mask for the page count and the flags (4000 and 0x29). On a non-zero answer it goes to startup_failed. That function formats "error \e\" with UTIL_FORMAT under a four-bit mask, gets back an int16_t length, casts it and appends it to the "vorn: library start-up failed: " line after any failure note. INTRO and the per-drive report lines go through ZEB_LOG, each with its own mask. Their int16_t answers are thrown away without any sign that this is on purpose. The run ends with ZEB_SHUTDOWN(0) followed by STOP().

The runtime's side now exposes a typed core. zeb::runtime::start takes the pages and optional flags and returns a platform Status. The log path takes a format and a braced list of argument pointers. zeb::format::format_into writes into a fixed buffer and returns a size_t. The other callers of the formatter and the environment's own lost-write report already use format_into, and this file should match them. With the typed calls the masks here carry no information, because every argument is always present. So I move to zeb::runtime::start, zeb::runtime::log, zeb::runtime::shut_down and format_into, including "runtime/runtime_core.h" and "format/format_core.h" and <zeb/platform/errors.h> for Status. The old public format and runtime headers go. startup_failed keeps its int16_t parameter and is given started.code(). With the length now a size_t, the cast at the append goes away. Because start no longer yields an error number, `error` in TEST is declared after start-up, initialised to 0, and used only for VORN's answer.

The log results are where I need to be deliberate. Rather than discard them quietly, each log call gets an explicit .ignore(), with a comment giving the reason. A line that cannot be written is recorded as the library's lost write: the survey carries on, and shut-down reports it and ends the run abnormally. I state that in INTRO and point to it from the report lines in TEST. Propagating the failure out of the loop would abandon the other drives for no gain. HEAPSORTX_ stays mask-based because it has no typed counterpart that I am moving to here. I add a note that it refuses only a missing array or procedure or a bad element size, none of which can happen with the fixed arguments in survey_rpm.

shut_down(0) replaces both ZEB_SHUTDOWN(0) and STOP(). I still need to confirm that shut_down ends the process the way STOP did. If it returns, TEST would fall off its end instead, and whatever calls it must be checked.

A test should pin down four things. The start-up failure line keeps its exact prefix, the failure note when one is set, and the error text. The banner lines are logged in order. Each surveyed drive gets its "Drive: … Effective RPM: …" line, or its "Drive: … Error: …" line with the error number when VORN fails. Finally, a forced log write failure does not stop the survey but makes shut-down report the lost write and end the run abnormally.